Renaming a document reports its outcome through a small struct that holds a success flag next to an error text. Both have to be kept in step, and a caller can ignore the result without any warning. The wanted outcome is one plain result, where no error text means success, and where the compiler complains if the result goes unused.

Today RenameDocument returns RenameResult, which pairs a bool ok with a Japanese errorText. Every path in the function sets the two together: false with a message, or true with an empty text. So the flag carries nothing the text does not already say. It also opens a way for the two to disagree, such as ok set while a text is present. I want to return the QString on its own, with empty meaning success, and mark the declaration [[nodiscard]] so that a caller who drops the reason for a failed rename gets a warning. A std::optional or an error enum would also work. But the user only ever needs the message, so a string is enough.

The struct goes away. Each return in the implementation becomes the bare message or {}. That includes the same-name case and the successful QFile::rename, which both return {}. Callers have to switch from result.ok to errorText.isEmpty(), and I still need to check the other call sites. The test should compare errorText.isEmpty() with whether a failure is expected, and check that the text contains the expected failure message.